The resource monitor's nested helper types are named in lower camel case: the CPU-times struct, the alert processor struct, and the file-local processor kind table entry. Everywhere else in the codebase, types are upper camel case, as with ResourceMonitor and GlobalMonitoringData. This mix makes types read like variables and trips up anyone grepping or following the style guide. Rename these types to the project's type-naming convention, keeping behaviour exactly the same. Anything that refers to them must be updated and still compile.

The monitor currently declares two private nested structs in its header, cpuTimes (busy and total jiffies) and alertProcessor (name, source member pointer, parameter, and rule). The source file also has a file-local processorKind struct behind the constexpr cProcessorKinds table. All three are lower camel case, unlike every other type in the code around them. There is no functional problem here, only a naming inconsistency. It is easy to miss in reviews because member variables such as mLastCPU and functions such as readCPUTimes use similar spellings.

I rename them to CPUTimes, AlertProcessor and ProcessorKind. CPUTimes keeps CPU upper case to match readCPUTimes and mLastCPU, rather than using CpuTimes. The renames have to reach every use: the header declarations, the checkAlert signature, the readCPUTimes return type, the mAlertProcessors vector and mLastCPU. In the source file, they reach the checkAlert and readCPUTimes definitions, the local `times` in readCPUTimes, and the cProcessorKinds array type. I leave member and field names, including source, rule and parameter, untouched, so the member-pointer initialisers in the table stay valid as they are. Other unrelated renames happen alongside this one, but they don't touch this file.

Because these types are private or file-local, nothing outside the monitor should name them, though I still want a quick search for stray references to be sure. No behaviour changes, so no new test is needed. The existing monitor tests should keep passing unchanged, and a clean build is the real check that every reference was caught.